The logger's live monitor can only send its interval summaries over MQTT. Anyone who keeps noise data in InfluxDB must run a broker plus a bridge, or export files after the fact. I want `log` to write each closed interval straight to InfluxDB when given `--influx URL`, optionally with `--influx-token-file` and `--influx-id` for the meter tag. Lines that cannot be delivered should wait on disk and go out on a later start. Points must carry true UTC instants, so that the repeated hour when clocks go back keeps both passes instead of merging them. This should work with or without MQTT.

Today `LoggerMonitor::start()` starts metrics if asked and then returns early unless MQTT is configured. Everything after that point belongs to MQTT: its outbox, client and publishing. `closeIntervals()` closes the aggregator up to `rowSecondsOf(clock_())`, which is the logger's local wall-clock seconds, and hands the summaries to the MQTT outbox. So there is no path for a second destination. Those local seconds are also ambiguous for one hour a year, when the clocks fall back.

I'll split `start()` into `startMqtt()` and `startInflux()` and run each one that is configured. InfluxDB gets its own `Outbox` in the folder, under a separate file name. The capacity rule is the same as MQTT's: `outboxCapacity` if given, otherwise thirty days of intervals at the publish pace. An `InfluxWriter` drains that outbox. I considered reusing the MQTT outbox with a tag per destination, but then a broker that is down would hold back InfluxDB, and the reverse too. Separate queues keep the two independent. The counting of waiting items then gets its own accessor, `influxWaiting()`. `sayOutbox` takes an `Outbox&` so both queues can report their messages.

Timestamps are the main reason for a second aggregator. The existing one has to stay keyed on local row seconds, because MQTT payloads and day handling are built on it. InfluxDB should instead get intervals of UTC instants. So each reading also goes into `utcAggregator_`, keyed by `instants_.nearest(seconds, now)`. That picks the UTC instant the local time stands for, taken nearest to the current clock, so the first and second pass of a repeated hour land in different intervals. `closeIntervals()` reads the clock once and closes the local aggregator at its row seconds and the UTC one at `toSecsSinceEpoch()`. This happens regardless of whether MQTT exists. In `update()`, a clock that jumped is caught through either aggregator's `nextEnd`, because the two boundaries can differ around a DST shift. Each closed interval becomes one line from `influxIntervalLine` with its trailing newline chopped. The meter tag is `influxMeter`, or `meterId` when that is empty. Then I report the outbox and call `send()`.

Shutdown needs care. The writer most likely does its network work through the main event loop. So `finish()`, after closing the last intervals, pumps `QCoreApplication::processEvents` until the writer is idle or `kGoodbyeWaitMs` has passed. Whatever is still unsent stays in the outbox for the next start. This has to come before the early return when there is no MQTT client, or an InfluxDB-only run would never flush. In the destructor I reset `influx_` explicitly after the client, so the writer is gone before its outbox is.

Other code has to follow. `MonitorOptions` gains the optional InfluxDB settings and the meter name. The header declares the new members, with `influxOutbox_` ahead of `influx_`. The CLI parses `--influx`, `--influx-token-file` and `--influx-id`. The CLI must refuse the token and id options without `--influx`. It must still let `--publish-interval` and `--mqtt-outbox` stand with `--influx` alone, because the pace and the cap now serve both destinations.

Tests should pin down several things. A run with only `--influx` set opens its outbox and queues one line per closed interval, with the right meter tag and its fallback. Readings across a fall-back hour produce two separate UTC intervals. A jump forward in the clock closes pending intervals through `update()`. `finish()` with an unreachable server returns within the wait and leaves the lines queued for the next start. The option checks should refuse `--influx-id` when `--influx` is missing.